While the program waits for the modem's answer at a serial port, it cannot notice a keypress until the wait is over. The serial side needs to watch the console terminal together with the port, so that a key or a stop request ends the wait at once. The program stays responsive while it idles between modem steps.

Right now the POSIX terminal keyboard keeps its controlling-terminal descriptor in the file-local `terminal`, with `taken` saying whether the settings belong to us. Nothing outside this file can reach that descriptor. The serial port's new `WaitForInput` wants to poll the port and the console's terminal in one call, and it only receives a `Keyboard&`. So I need a way to turn that reference into something pollable. I add a `KeyDescriptor(Keyboard&)` function, declared in a posix keyboard header the serial code can include. I avoid a virtual method on `Keyboard`, because a file descriptor means nothing on other platforms.

The function must hand out the descriptor only for the real console keyboard. A test or fake keyboard has to get -1, and the serial code then falls back to checking `KeyWaiting` and sleeping. To tell them apart I record `this` in `consoleKeyboard` when the `TerminalKeyboard` is constructed. I also return -1 when `TerminalIsOurs()` is false, for example when we are in the background or the settings were given back, since polling a terminal we don't control could wake on stray input. When there is no controlling terminal, `terminal` stays negative, so -1 comes out on its own. A test should check that a non-console keyboard yields -1.